The main menu's "more games" and "bonus" entries do nothing today: clicking them leaves the menu where it is, because those screens cannot yet be opened or left. The same goes for the bonus entry in a bonus level's pause menu. Players should reach the other-games and bonus-levels screens, get back out of them, and start a bonus level from there.

Right now the world class has OpenMoreBonus and state handling for the menus and credits, but states 12 to 15 are not handled. The main menu deliberately swallows MENU_COMMAND_MORE_GAMES and MENU_COMMAND_BONUS so the player never fades into a screen with no way out. The in-game menu ignores command 17. To fix this I am declaring open and close pairs for both side screens, OpenMoreGames/CloseMoreGames and OpenMoreBonusScreen/CloseMoreBonusScreen. Each open closes any screen already open and releases one whose load fails, returning ERR_FAIL. Closing the bonus screen also gives back the model of the level that was current. I am also adding StartBonusLevel, which plays one level in bonus mode with the slot's blank profile. On a failed read it returns ERR_FAIL and resets the play mode to "none". GetMoreReservedHeight gives the room the close button takes up.

Drawing goes into DrawMoreOpen(bool) and DrawMore(bool) in a new WorldMore.cpp, shared by the two screens through a flag rather than duplicated. UpdateState drives parallax and the screen's Update. HasBonusLevels now needs the context, and the demo data switches more-games on with larger atlas sizes, so those tests change. Tests should pin down the ERR_FAIL paths, the play mode ending back at none, and that opening one screen closes the other.